Resetting the perspective camera should bring back the full start-up view: its start-up yaw and pitch, no part-centring, and the start-up focal length. A camera left with no focal length should get one back on reset. Without this, a reset can leave the view unusable.

The reset should restore yaw 900 and pitch 1260, clear partCentred, and give the focal length a 46-degree field of view produces. That figure is negative, measured over half the view's rows: -276 / tan(23°) for the 552-row view, about -650.2. The camera test currently checks fitting and orthographic scale but never checks reset, so a camera whose live settings hold no focal length is not covered. I want the field-to-focal conversion in one place, so the start-up value and the reset value cannot drift apart.

The conversion has to handle wide fields. At 180 degrees and beyond, the half-angle tangent is infinite or changes sign. Those fields should give 0, meaning no focal length, not a huge or flipped value. The rows should probably come from the current view height rather than a fixed constant, since the view can be resized. That needs a look, because a view with no rows could come out of it. The test selects camera 0 and sets live to only pitch 20, yaw 10 with partCentred true. After resetCamera it checks the yaw and pitch pair, that partCentred is false, and the focal length to 1e-3. It also checks that a 180-degree field gives 0.